The windowless graphics tests check the drawing matrix by reading the context's internal matrix fields directly. That ties the tests to how the context stores its transform, so any change to that storage breaks them even when drawing behaves correctly. I want these tests to stop depending on the context's private matrix layout and state. The matrix behaviour, meaning the order in which transforms apply, the rotation direction and a stack that can grow deep, should be judged by where drawn images actually land. The misuse errors, such as popping an empty matrix stack, must still be covered.

Right now the offscreen test file has a helper, Map, that takes bb_graphics_context and multiplies a point by m_ix, m_jx, m_tx, m_iy, m_jy and m_ty. The test MatrixAppliesNewestFirstAndItsStackGrows uses it to confirm that Translate followed by Scale sends (1,1) to (102,53), that the reverse order gives (202,153), and that Rotate(90) sends (10,0) to about (0,-10). It also pushes 1000 alternating matrices on top of an identity and checks each one as it pops back off. At the end it asserts that m_tformed is 0, and then it checks the "Matrix stack underflow" and "Drawing is only possible while a frame is being rendered" errors.

The problem is that all of this reads the context's fields directly. If the transform is stored some other way, Map and the m_tformed check no longer compile or no longer mean anything, even when drawing is still correct. What I care about is the visible result, so the file header will say that the matrix is checked by where images land. I am removing Map and the matrix test entirely, not rewriting Map against some new internal layout, because doing that would only couple the tests to internals again.

The two error checks do not depend on the matrix fields, so I am keeping them. They can stay in this file by moving to the end of FramesFlagsAndHandles. Once they move, the underflow case no longer comes after a test that pushed and popped back to empty. It then relies on the stack being empty in a fresh context. SetUp probably provides that, but I need to check, because ExpectRuntimeError runs the lambda in a child process. The "only while a frame is being rendered" check for SetColor needs no matrix state at all.

The coverage I am dropping has to live somewhere else. Most likely that is a drawing test that renders images under Translate, Scale and Rotate and looks at the pixels. Such a test should pin down that the newest transform applies first, that a positive angle turns counter-clockwise on a y-down screen, and that a push/pop stack much deeper than any small fixed size restores each level correctly. The m_tformed assertion has no direct replacement. It is probably best judged by the output of an untransformed draw after the stack is fully popped, though that still needs a look.